Block generation for the draw stream always goes through one portable path, even on processors that can do the work faster with AVX2. A stream should use the fastest block generator the processor supports. Every path must give bit-for-bit identical results, so sorts stay reproducible on any machine.

Right now next_draw_block calls regenerate_random_block directly, and that function holds the three-run twist loop itself. There is no way to swap in a wider implementation, and no way to force one path in tests. I want the choice made once, when open_draw_stream runs, and kept in the stream as a pointer to a kernel table from the new draw_kernels header. Then every block in a run uses the same kernels. The other options are a per-block processor check, which costs something on every block, or a global function pointer. A global pointer could change under a stream partway through, and that would make the generator's position hard to reason about.

The twist itself moves to a shared routine, twist_random_block, and regenerate_random_block becomes a thin wrapper around it. The test fixture has to reset any forced path to automatic in SetUp. The exactness and resume tests should run every path the processor can run. They should compare pixels and the generator's end state against the reference, and say so when AVX2 is unavailable instead of silently skipping it.